The test session helper can only hook the `ftpiProgress` info event. Tests also need to act when other info codes arrive, for example stopping a store the moment its transfer size is reported. That should work without each test rewiring `OnFtpInfo` and chaining the logger by hand.

Today `DataSideSession::OnProgress` wraps `ftp.OnFtpInfo`. It keeps the previously installed handler (the logger) in `logged`, calls it first, and then runs `action` only when `info == ftpiProgress`. Nothing in that logic is specific to progress beyond that one comparison. So I will generalise it into a method that takes the info code to match, captured in the lambda. I will keep `OnProgress` as a thin inline wrapper that passes `ftpiProgress`, so existing callers do not change. The header needs `<utility>` for the `std::move` in that wrapper.

The ordering guarantee still holds: the log records the event before the action runs. That matters for tests that count log lines. Each call still replaces the handler and captures whatever handler is there at that moment. Registering two hooks would therefore chain them, and that is probably acceptable. A test should check that an action tied to some other code, such as `ftpiTransferSize`, fires on that code only, and that the log still sees every event.